The left pane's page tabs sit in one scrolling strip, so in a narrow pane (the built-in face's is 169 pixels wide) several tabs drop out of sight behind scroll buttons. Every shown tab should stay visible, with its whole caption, in any face's pane, and clicking a tab should still open its page.

Today CreateLeftPane builds PageControl1 as a QTabWidget with setUsesScrollButtons(true) and document mode, and adds it to the left layout with stretch 1 before creating the Texts, Search, Pictures, Music, Audio and Video pages. QTabWidget's bar is a single row, so a narrow pane scrolls or cuts tabs. QTabBar does not wrap into rows, and shortening captions would break the "whole, never cut" requirement. So I put a separate row-wrapping strip, TPageTabs, above PageControl1. It is built after all pages exist, from PageControl1 and parented to Panel2, and added to the layout before the page control. It mirrors the tabs, and a click on it selects the page.

ApplyBookOptions hides tabs per edition, so the strip must refresh afterwards. Hidden tabs should get empty rects. A new ShowPageTab helper disables hidden pages as well, so Ctrl+Tab skips them in both directions. Tests should check the row count for each face (4 in the built-in 169-pixel pane, 2 in the demo skin's 272-pixel pane, 1 for the third edition), that every tab lies inside the strip and the pane, that each caption is shown whole, that a click selects its page, and that the current tab stays in sight after an edition switch.